The shine speed button exists as a class, but nothing places it on the component palette. Designers cannot find it under the "Rupinako" page, and forms cannot create it by its class name. It should be registered once, even if registration runs more than once, so that it is both listed and creatable.

Today TShineSpeedButton has its own StaticClassInfo, and its behaviour is tested: when a lit button is destroyed, its timer stops. Nothing ties the class to the component registry, though. So FindRegisteredComponent("TShineSpeedButton") probably finds nothing, and FindClass cannot resolve the name when a form loads it. I want a small registration entry point, ShineSpdBtn::Register, in its own header under the shinebutton component folder. It adds a palette entry on the "Rupinako" page that points at StaticClassInfo and makes the class findable by name.

The main edge case is repeated registration. Packages or tests may call Register more than once, and the palette must not list the button twice. So Register has to be idempotent, either by guarding itself or by relying on the registry to drop duplicates. That still needs a check. The test should call Register twice and count entries in RegisteredComponents() to confirm exactly one. It should also confirm that the page name and info pointer match, and that info->Create(nullptr) really builds a TShineSpeedButton.